The scan test window always shows its texts in Chinese, whatever UI language is chosen. The caption, the group title, the two field labels, the button and the size-check messages all ignore the language file. Its layout is also fixed for the Chinese captions, so longer translations such as English would be cut off. The window should take its texts from the current language, and it must still work with an older language file that lacks them. Its controls should widen so that every caption shows in full in each shipped language.

Right now T_frmScanTest builds every text from a QStringLiteral in Chinese. That covers the window title "扫描测试", the group "测试参数", the labels "可打印宽度：" and "可打印高度：", and the button. CheckScanSize returns Chinese messages for a bad width, a width over 108 and a bad height. None of them go through prt::LangText, so switching the language changes nothing here. The geometry is hard-coded as well: labels 100 wide at x 10, edits at 112, unit labels at 188, the group 300 wide, the button at 190 with width 120, and the dialog resized to 320 by 152.

For the texts I want a small helper in the anonymous namespace. It looks up a key through prt::LangText and falls back to the built-in Chinese string when the result is empty. An older language file without the new keys then keeps the window exactly as it is today, instead of showing blank captions. The keys follow the form-plus-control pattern, for example FormScanTest_Caption, FormScanTest_lblPrintWidth and FormScanTest_MSGWidthTooLarge. These entries still have to be added to the shipped language files. The too-large message keeps its "%s" placeholder and is still filled with "108" after the lookup, so a translation has to keep the placeholder. The "(<=108mm)" and "mm" unit labels carry no words and stay literal.

For the layout I considered moving the dialog to Qt layouts. The rest of the project places widgets with explicit geometry, though; the RFID window in the same batch only nudges its label widths from 130 to 133. So I will keep absolute placement but compute it from size hints.

The label column becomes the largest of 100 and the two labels' sizeHint widths, and the edits start 2 pixels after it. The unit labels sit 76 past the edit's left edge, keeping the 70-wide edit with the old 6-pixel gap. The unit width is at least 100. The group width follows from these values. The button stays right-aligned under the group, at least 120 wide, and grows with its sizeHint. The dialog width is the group width plus 20. With the Chinese captions every computed position probably matches the old constants, since all the minimums equal the old widths, so the Chinese window should look unchanged.

Size hints are only reliable once the final text is set, so the label lambda stops taking geometry. All placement happens after the button exists, just before the timer setup. std::max with an initializer list needs `<algorithm>`. One edge case: a translation longer than the window width leaves the dialog simply wider. That is acceptable for a fixed-size tool dialog.

A test should open this window in each shipped language and check that no label, button or group title is narrower than its text or runs past its parent's right edge. It should also check that, with a language file missing the new keys, the caption and the messages fall back to the Chinese text. CheckScanSize deserves its own checks that the width limit message still reads 108 after translation, and that inputs of 0, 109 and non-numbers give the three distinct messages.